Every end-to-end test has to make its own folder and arm its own clean-up by hand. Both steps are repeated in every test, and a test that forgets either one leaks folders or never gets a folder at all. I want each parameterized row to get a fresh folder of its own automatically. The folder should be removed when the row passes and kept when it fails.

Today this header declares Make_test_dir and Removing. Make_test_dir builds a per-test directory under a per-process temp root, named after the test. Removing returns a Scoped that deletes that directory at scope end unless the test has failed. Every test in Pauser, Injected, Transcript and Terminal calls Make_test_dir and then holds the Removing guard. Terminal also needs its own Ending guard for the child session and the pty. The folder's lifetime is really the lifetime of the gtest fixture, so I'm moving it into a base fixture, Row<Param>, built on In_temp_dir, that provides dir_ and tears it down. Terminal can then override TearDown to end its session before the folder goes, instead of stacking Scoped guards in the right order.

Both declarations therefore leave this header, and so does <functional>, which only Removing's std::function needed. Their definitions, along with the atexit root handling and the permissions that let another user reach the folder, leave the implementation file. That permission handling and the failure-keeps-folder rule probably need to carry over into the new fixture, which I still need to check. Transcript's "reopening" guard has to run before the folder is removed, and that should still hold because a test body's locals are destroyed before TearDown runs. Tests should pin down that a passing row leaves nothing behind and that a failing row keeps its folder.